The same dialogue that answers every prompt with OK and shows nothing is copy-pasted into several places: this MDS read benchmark, another benchmark and the simple stats window. We want one shared version that each of them uses, so the copies cannot drift apart and new callers have one obvious choice.

Right now this benchmark file defines a local NoQuestions class derived from UserDialogue. Its Ask returns Answer::Ok for any BoxStyle, text and Buttons, and BM_ReadMdsFile hands an instance to the reader. Other code does the same thing under other names. The simple stats window has a QuietDialogue, used in Loaded to read the rate box without beeps. A second benchmark has a SilentDialogue in an anonymous namespace. I'm putting one SilentDialogue, with an explanatory comment, next to UserDialogue in the vork namespace. Each copy then becomes a use of that class. Keeping it beside the base class makes more sense than a bench-only helper header, because non-benchmark code like TSimpleStats needs it too.

In this file the change is to drop NoQuestions and construct SilentDialogue in BM_ReadMdsFile. I probably need to check that this file already pulls in the header that declares UserDialogue, since the new class now lives there too. The other benchmark's local SilentDialogue has to go in the same change. Otherwise its anonymous-namespace class would clash with the new vork::SilentDialogue when unqualified names are looked up. Behaviour should not change: Ask still returns Ok. The benchmarks and the stats window only need to build and run as before.